The quick-publish command can't be interrupted cleanly. If the user presses Ctrl+C or the caller wants to cancel, a partial book or working files may be left behind. The caller should be able to ask the publish to stop midway. It should then end with a failure code, leave no partial book or working files, and print no error message of its own.

Today run_quick_publish takes only source, target and the two streams. It builds an EbookPublisher and calls publish() with nothing that can be asked to stop. The publisher is gaining a stop check, which it consults between tags, records and pictures. When that check answers true, the publisher removes its working files and the partial book and returns false. So the header only needs to pass a std::function<bool()> through.

I give the new parameter an empty default so existing callers still compile. I document three things: it may be empty, a stop leaves nothing behind, and the result is exit_failure with no message, because the caller already knows why. In the implementation, when publish fails and stop() now answers true, I return before the error and warning output. This header needs <functional>.

A test should cover these cases:
- A stop that is true from the start gives exit_failure, no book file, no working files and nothing on err.
- An empty stop behaves as before.